The import notice card in the history column shows its message and progress status text in the application's default colours, not the window's palette. With a dark theme the text can be hard to read. Both texts should match the other labels of the column.

In refresh() the notice card gets its own style sheet, which sets a background colour and a rounded border on #importNoticeCard. Once a widget has a style sheet, the labels inside it are polished by the style-sheet style. They then seem to resolve their text colour from the application palette instead of the window's. So m_noticeText and m_progressStatus lose the colours that every other label of the column gets. I'm inferring this from Qt's behaviour, and it still needs checking with the themes in use. Setting the palette on the labels likely won't survive the style sheet.

My fix is to give each label its own "color:" style sheet in the same place the card is styled, using primary for the notice message and secondary for the progress status. This way they follow theme changes on every refresh. A test should switch themes and check that both labels' rendered foreground matches primary and secondary.